This test file does not match the project's formatting rules, and the same drift shows up across the codebase. Some includes are out of order: a local header sits among the platform ones, and two Qt headers are swapped. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

Right now the test file compiles and runs, but its layout does not follow the formatter's output. The quoted includes are not sorted. "BarLayout.h" comes after "platform/ui/Animator.h", when in plain ASCII order it belongs straight after "AlertRecorder.h", ahead of "TestEnvironment.h". In the Qt block, QScrollArea comes before QScopeGuard, but "QSco" sorts before "QScr". The other files touched alongside this one show the same ordering: "app/AppDelegate.h" goes ahead of "app/bars/AppColors.h" because uppercase letters sort before lowercase ones. I follow that rule here too and do not group headers by hand.

The other problem is line length. The braced list of right bar button items in the test around setRightBarButtonItems, and the list of left items, each put two constructor calls on the first line and go past the limit. The formatter wants one element per line, aligned under the first brace. Two calls to setRightBarButtonItem on topViewController()->navigationItem() are also too long. They need a break after the opening parenthesis, with the BarButtonItem argument on an indented line of its own. The alert test has the opposite problem. Its OK action lambda is spread over several hand-aligned lines, but once the formatter breaks after addAction( and indents the initializer, the lambda body fits on one line. I want the formatter's shape in both cases, even where the wrapped form looked tidier, because a hand-made exception just gets reverted on the next run.

I am deliberately not rewriting anything beyond whitespace and include order. For example, I could pull the button lists into helper variables or shorten the QStringLiteral calls, but that would mix refactoring into a pure formatting pass. It would also make it harder to confirm that nothing changed in meaning. The lambda's captures and its ternary between "still up" and "ok" stay exactly as they are, as do the action styles and the empty handler on Cancel.

The edge cases are small but real. Reordering includes could expose a header that only compiled because an earlier include happened to pull in what it needed. Moving "BarLayout.h" up means it is now included before the platform/ui headers, so I need to make sure it includes its own dependencies. In the same way, moving QScopeGuard ahead of QScrollArea should not matter, but it is worth compiling to confirm. The other files in this pass also reorder includes, and in one of them the include paths change as well. Those need a build of their own, but that work is separate from this file.

No new test is needed. The existing slots must still compile and pass unchanged: the bar button ordering checks against rightItemsOutermostFirst, the title-eliding data rows, and the alert test's count from the recorder and its chosen list. The real check is that running the formatter on the file afterwards changes nothing. If the project checks formatting in CI, that check should now pass for this file.